Verifying a planned file and proving an output already done both read the recorded whole-file and per-part digests out of a record's "output", each in its own way. They should read it identically, so the two checks never disagree about what a record says.

The done-proof source reads "file_sha256", "size_bytes" and the "parts" array into a TFileDigests through its own RecordedDigests. That function sits in an anonymous namespace and skips any part that is not an object. VerifyPlanned builds the same structure by hand with JsonText and has no such check. A stray non-object entry in "parts" is therefore treated differently by the two paths; on the verify side, calling value() on it probably throws. Keeping two copies invites further drift.

Rather than patching the verify copy to add the is_object check, I will give the done-proof version external linkage and declare it in this header. The header then needs nlohmann/json.hpp and FileDigests.h. VerifyPlanned then passes q7::RecordedDigests(out) straight to DigestDifference. Tests should cover a record whose "parts" holds a non-object entry, a record without "size_bytes" (which defaults to 0), and the two paths yielding equal digests.